The data file written by the export tool's --data option has only the patient and visit records. It should also give, for each visit and measurement on the page's curves, the SD score, reference, velocity and plausibility flags. That lets scripts check values such as a weight typed as 79 instead of 7.9 without reading the chart.

Today the header declares only dataToJson, which gives patient and visits, and runExport writes just that object. The curve engine already works out readouts per page, and this header can include that readout type. So I want a second function that takes the JSON object, the data and the readouts, and appends a "readouts" array. I prefer that to widening dataToJson: dataToJson has no access to the chart manager, and its output stays the same when there are no readouts. Each readout has to be tied back to its visit index by looking the visit up in data.Visits().

Edge cases: sds is null unless the state is "scored", velocity is null when there is no earlier measurement (the header comment gives the 4-week rule), and non-finite numbers become null. The header comment should document the format. Tests should pin down that the 79 typo has sds above 5 with the flag "sds beyond 5", that the height velocity is the number of cm per 120 days scaled to a year, that a drop in height is flagged, and that a corrected-age point keeps its visit's date while showing "outside age range".